Stream error domains and codes are loose constants bundled with the failure record, and the Linux-to-BSD errno translation sits inside the curl mapping. Both should form one shared vocabulary that sentence tables and other code can use on any platform. Curl-only result codes should stay outside it.

Today the error header defines a `ZBStreamError` struct, holding a domain and a code, next to free constants such as `kZBStreamErrorDomainPOSIX`, `kZBStreamErrorDomainCustom` (-1) and the `kZBHTTPError*` codes. The curl mapping header declares `zbStreamErrorFromCurl` and `zbBSDErrorNumber(long)`. That errno translation works from a table of Linux values that differ from BSD. Values up to ERANGE other than EAGAIN pass through unchanged, and anything unknown comes back negated. It has nothing to do with curl, so it is misplaced. The -1 "custom" domain really means only "curl said something no sentence table knows".

I plan to turn `ZBStreamError` into a namespace with typed domain and HTTP-code enums, with `DomainNone` as 0. The errno translation moves there as `bsdErrorNumber(int)`. The domain/code pair becomes a separate failure struct in the curl mapping header, and the curl-only -1 domain is defined next to it. I choose this over keeping the struct plus constants because the enums give one place that lists every domain.

The read stream now needs the mapping header instead of the error header, and its `error()` return type and `m_error` member type change. The test's `Outcome` also changes. The removed defaulted `operator==` probably needs a look wherever failures are compared.

Tests should still pin ECONNREFUSED to 61 and a close to 57 in the POSIX domain. They should also check that the HTTP parse failure and redirect loop codes are unchanged.